Every lookup of the board-region mask currently returns a fresh full-size copy, even for callers that only read it: background update, tone matching, frame analysis and dart crops. These copies are wasted work on a hot path. Read-only callers should be able to use the cached mask without paying for a copy, and callers that need their own copy should still get one.

Today getBoardRegionMask looks up a per-thread cache keyed on size, homography and radius. On a hit it returns e.mask.clone(), and on a miss it builds the mask, stores it and returns mask.clone(). The copy protects the cache from callers that write into the result. Most callers never write: takeIntoBackground uses the mask only as a bitwise_and operand, and the tone and analysis code only reads it or crops it. So each of those calls copies a full-size mask for nothing. I'll move the lookup body into a sharedBoardRegionMask that hands back the cached cv::Mat header, which shares the pixels. getBoardRegionMask then becomes a clone of that, so its contract stays the same. This is better than dropping the clone everywhere, because callers that mutate the mask still get a private copy.

The risk is that one writer to the shared mask changes what the cache returns from then on. The header comment has to say so, and only read-only call sites should switch over. The failure path is unchanged: vertices are still projected before the cache is touched. Tests should check three things. Two shared lookups return the same data pointer. A getBoardRegionMask copy has different data but identical pixels. And a point inside the board is 255.